Opening the registry hangs or misbehaves when something other than a regular file sits where registry.db or one of its companion files (registry.db-journal, -wal, -shm) should be. A FIFO there blocks the open until a writer appears, and a device such as /dev/zero is treated as a database file. The programs' own file opens already refuse FIFOs and devices, but SQLite's opens do not. The registry should refuse such files at once. The error should tell the user that a non-regular file has taken the place of one of these files, not that the folder cannot be written.

Today the Registry constructor calls sqlite3_open_v2 with read-write, no-mutex and, when asked, create flags. SQLite then opens registry.db and later its -journal, -wal and -shm files with the default VFS's plain open. None of those opens checks the file type. A journal that SQLite opens only for reading would block forever on a FIFO with no writer, and a character device would pass for a file. Elsewhere the project is moving every open of its own files to the helpers in RegularFile.h, so the registry is the one open left that can still block. When the open fails, RegistryOpenFailure puts SQLITE_CANTOPEN in the same bucket as READONLY and PERM and reports "not writable". That message would send the user hunting for permission problems that do not exist.

I can't pre-check registry.db with stat before opening it. That leaves a race, and it does nothing for the journal and WAL files SQLite opens on its own schedule. A full wrapper VFS would work, but it means forwarding every method for one syscall. Since VFS version 3, SQLite lets a caller replace individual system calls with xSetSystemCall. So I swap "open" on the default VFS for a function that calls OpenFileOrFolderWithoutWaiting. The name suggests that helper still accepts folders, which probably matters because SQLite opens the directory to sync it. The swap runs once under std::call_once, guarded by null checks on the VFS and its xSetSystemCall and by iVersion >= 3. It is process-wide, so any other SQLite connection in the process gets the same behaviour, which is what I want.

One exception is needed. SQLite opens /dev/null itself to keep descriptors 0 to 2 occupied, so that exact path goes straight to ::open. For error mapping, I split SQLITE_CANTOPEN out of the shared case. When the system error is ENXIO, EISDIR or ELOOP, the failure becomes a new message naming registry.db and its three companions as "no regular file". Any other CANTOPEN keeps the not-writable text. I expect the helper's refusals to come back as those errno values, but that needs a check against the helper.

Tests should cover four cases. A FIFO with no writer at registry.db-journal, and at registry.db itself, must make the constructor fail promptly with the not-a-file message instead of hanging. A symlink to /dev/zero should be refused. An ordinary database must still open, create and write normally, including in WAL mode, and opening it twice in one process must work.